The FSTAT reader rejects a locus name line that looks like an individual line: a population number followed by one genotype number per locus, and nothing else. The FSTAT export has no way to find out ahead of time which names would be rejected. A document whose locus name happens to have that shape can therefore be exported to a file that its own reader refuses. The export needs to spot such names and write the default name in their place, so that what is exported always reads back.

Right now the check sits in FstatReader as a private static, IsIndividualLine. It splits the text on any byte at or below a space. It returns false as soon as a token has no digits according to DigitsOf. Otherwise it counts the tokens and accepts only when the count equals loci + 1. The name-reading loop uses it to fail with a message saying that the line has the form of an individual line, not of a locus name. The export side cannot call the function, because it is private to a class inside the anonymous namespace.

I will move the function out to file scope under a public name, FstatNameReadsAsIndividual, and declare it in the header next to SplitFstatGenotype. The comment there will say what the function means for both the reader and the export. I will not copy the logic into the writer, because that copy could drift from the reader, and then the export's safety margin would no longer match what the reader actually refuses. The parameter becomes std::size_t instead of std::uint16_t, so the comparison is just numbers == loci + 1 with no unsigned suffix. The header needs string_view. The reader's call site only changes its name, and it still passes its own loci value.

The export code still needs a look: it has to call this check with the document's locus count and fall back to the default name. Tests should pin that a name like "1 101 202" is flagged with 2 loci but not with 1 or 3. They should also cover that any token without digits clears the flag, that an empty name is not flagged because it has 0 tokens, and that a name that would be flagged exports under its default and reads back cleanly.